Several warden test suites each carry their own hand-rolled copy of the same plumbing. Each one forks and execs the daemon and polls until it is ready. Each one kills and reaps it and encodes a record into a length-prefixed pipe frame. The copies have drifted. One waits on the TCP port, another only on the pipe. Some capture stderr and check for sanitizer output, while this top-level daemon suite throws stderr away, so a failed start explains nothing. I want the daemon lifecycle and frame building done one way for all of these suites, with the daemon's log reported whenever it fails to come up.

In this file, WardenTopDaemon::SetUpTestSuite forks warden with stdout and stderr sent to /dev/null and execs it with "-f". It then loops up to 200 times with a 50ms sleep, trying to open /tmp/mon.fifo for writing and to connect to MON_VIEWER_PORT on loopback. ready_ becomes true only when both succeed. Teardown sends SIGTERM and waitpid's the single pid. When startup fails, SetUp can say only "warden did not come up". The daemon's stderr is gone, so nothing explains why.

The other suites hold near-identical copies of this logic. Each has its own fork/exec, its own error pipe and Log(), and its own readiness probe, whether that is a /proc/net/tcp scan or a fifo open. Each also has its own sanitizer check on teardown and its own Frame helper that calls ParcelPutData and prepends a big-endian 2-byte length. This file has that frame encoding twice, in Send and in the free function FrameOf. Shared headers are the obvious home. I'd use a fixture header with a Warden class that starts, waits, logs and stops the daemon, plus a records header with Framed, OwnRecord, SetText and Bulky for building test records. One implementation means one readiness rule, and every suite gets the log.

In this file I'll let warden_.Start do the spawning and waiting. I'm trusting that its readiness check covers at least the viewer port and the collector reading the pipe, because the old loop waited for both. After Start succeeds I open the fifo once with O_WRONLY|O_NONBLOCK|O_NOFOLLOW and keep it for the whole suite, as before. The collector pauses when its last writer leaves, so the suite must hold its own writer and cannot rely on whatever handle Start may open and close. ready_ ends up meaning that both Start and the fifo open succeeded. The SetUp assertion moves into the WARDEN_BIN branch so it can append warden_.Log(). When the binary isn't built, the skip still fires first.

The static member needs care. testsupport::Warden probably only compiles usefully when WARDEN_BIN exists, so I'll guard the member's declaration, its out-of-class definition and the Stop() call in teardown with #ifdef WARDEN_BIN. Closing the fifo before Stop keeps the old order. The other suites call Stop(SIGTERM, true), which presumably reaps the whole tree and checks the log for sanitizer reports. Here I call plain Stop(), since this suite never reaped beyond the one pid.

Send and FrameOf both reduce to testsupport::Framed(rec), which returns a Bytes buffer. Send writes frame.data() for frame.size() bytes and compares against the size cast to ssize_t, so the EXPECT_EQ types line up. FrameOf builds its std::string from the buffer's iterators. The bytes must match the old encoding exactly: high length byte, then low, then the ParcelPutData output. The hostile-answer tests compare frames byte for byte.

For verification, the WardenTopDaemon tests should behave as before. The fifo should still pass the fstat and S_ISFIFO checks in SetUp. Records written through Send should reach warden and be visible to the existing wait helpers. If the daemon binary is made to fail at startup, the assertion message should now carry its stderr. The FrameOf-based tests should keep passing unchanged, which pins the frame format.